The viewer reads San Andreas collision files, but it never draws their shadow mesh or their face group boxes, so there is no way to see them. I want both drawn when their own view switches are on. The shadow mesh should be a see-through fill with visible edges, and the face groups should be outline boxes. Both should sit over the rest of the frame and use colours that cannot be taken for collision. They should not depend on the Solid, Wireframe or Show Meshes switches, and they should not appear while the working copy is being replaced.

Today the frame plan builder ends its main pass with the mesh and the wireframe, then adds the credits. Nothing draws the shadow vertices or the face group boxes. The scene probably builds those arrays already, behind the vertex and index sources for the shadow mesh and the face group boxes, with counts from ShadowTriangleCount and FaceGroupLineCount. So the missing piece is the draws themselves. I'll add a method, AddSaParts, that runs after the wireframe block and before AddCredits. It checks only the ShowShadowMesh and ShowFaceGroups options, so Solid, Wireframe and Show Meshes do not affect it. The scene counts are probably zero while geometry is cleared, which keeps these draws out of frames shown during a replacement.

The order and the bias carry the meaning. The shadow edges come first: a wireframe triangle draw with a fixed edge colour at kSaPartsBias, above the mesh wireframe. The group boxes come next as lines at the same bias, so they win where the two coincide. The translucent fill must come last because it writes no depth, which means it has to follow every opaque draw. I'll give it kSelectionBias so it still shows on a collision face it lies on. The fill reuses the edge draw's struct, but with UseDrawColor off, because its alpha comes with its vertices.

When there is no shadow mesh, the group boxes can still be drawn, but neither shadow draw may be added. FramePlanCapacity grows by three, to 9, so that reserving the plan still covers the largest frame. The test should check the exact draw sequence and biases, the counts (three shadow indices for one triangle, two indices per group line), that each switch works on its own, that the result is empty after ClearGeometryPresent, and that capacity still covers the largest frame.